The helper that turns an image slot into a sprite image is called Level2Image. The name suggests it only works for level 2, yet any code that builds sprites from slot numbers uses it. I want it renamed to a neutral name across every caller, with no change in behaviour, so other levels can use it without the misleading name.

Right now CreateFlyer in this file builds the body, upper and lower sprites through Level2Image. It passes the body slot, and for the body also the slot plus 350 as the paired image. Many other routines call the same helper: the helicopter, shots, emitters, skull hoppers, the end monster, platforms and the Create wrapper. The lookup itself is generic. Only its name ties it to level 2. A thin alias that keeps the old name would leave two names for one thing, so I'd rather rename it outright and update every call site together.

This is a mechanical rename. Every argument stays the same, including the +350 paired slot and the nullptr for unpaired sprites. In CreateFront the shorter name lets the wrapped condition fit on one line. I still need to rename the declaration and definition and search for any leftover Level2Image use, or the build breaks. No new test is needed. The existing tests should pass unchanged and sprites should show the same images.